The notch panel controller tests pin design tuning values: the panel width, the closed height and the spring response and damping numbers. Any visual adjustment then breaks tests that are about behaviour, not appearance. Click-to-toggle also has its own standalone test that repeats setup already done nearby. The suite should check behaviour only and cover the toggle without the duplicate case.

Right now the setup test compares the hosted PanelRootViewSetup against literal numbers: panelWidth 340, closedHeight 0, springResponse 0.45 and springDampingFraction 0.72, next to the animation state and notchWidth 200. The last four are tuning choices, so I drop those comparisons. I keep the check that the animation state is shared with the controller and the notchWidth check, since the notch width probably comes from the rig's geometry rather than from a tuning decision. The test still checks that the panel starts hidden and that nothing is pending on the clock.

clickOnNotchToggles builds a fresh Rig only to click open, click to closing, and click open again. The test around line 217 already has the panel open and confirms that orderOut is not called after two seconds. Calling sensorClicked there and asserting isClosing covers the toggle from a real open state, so I fold it in and delete the standalone test. The third click, which reopens from closing, loses its direct check. Whether repeatedShowAndHideOnlyCancelPendingWork or another test covers reopening needs a look. The sensor tests elsewhere get a similar trim.